When a corpus has more rows than the row-count rule allows for the row-by-row route, PCA fitting takes the Gram-matrix route. If the centred embeddings spread in fewer than three directions, the third axis, and possibly the second, comes out as unrelated directions compared with the row-by-row computation. Examples are a handful of distinct vectors repeated many times, or points confined to a plane. The axes only reflect rounding there, yet the fit should be deterministic and give the same axes whichever route the size rule picks. Both the plain and the weighted fit, and the public power iteration, must agree with the row-by-row result in those cases.

Today centre_and_iterate picks a route with choose_route(n, d). On the Rows route it builds the full n × d centred matrix and runs power_iteration_top3 with Route::Rows. On the Gram route it accumulates Yᵀ Y panel by panel and iterates on that. The comment above the route choice says the two match up to rounding. That holds only while every axis carries real variance. When the centred rows span fewer than three directions, the leftover eigenvalues are essentially zero. Their eigenvectors are then driven purely by how the products were summed, and the Gram matrix sums in a different order. So the later axes come out as unrelated vectors, not slightly perturbed ones.

I could force the Rows route whenever the data look low-rank, but rank isn't known before doing the work. Instead I'll run the Gram route as now, then check each eigenvalue against the total variance. I'll add a constant kNoiseShare of 1e-6 and a helper gram_axes_hold. The check is written as !(lambda > share × total) so a NaN also fails. If any axis falls at or below the threshold, I redo the fit row by row. To avoid duplicating code, I'll turn the existing Rows branch into a by_rows lambda used on both paths. That also overwrites total_variance with the row-by-row value. mean_squared_length should take a span so it can also serve callers that hold the rows as a span. Memory is a cost: a degenerate corpus now allocates the n × d copy, so the Gram-route comment needs softening to say only a well-spread corpus avoids that copy. The public power_iteration_top3 without an explicit route needs the same fallback so it agrees with the fit, and its doc comment should carry the caveat. I still need to look at how that entry point computes total variance for the check.

Edge cases include exactly three distinct vectors, whose centred rows span two directions, so the third eigenvalue is noise, and a plane in eight dimensions with a constant zero column. A corpus spread in three or more directions must keep the Gram result bit for bit. Otherwise the fallback would silently change well-behaved fits.

The tests should use corpora where choose_route says Gram: 200 rows of three repeated 6-d vectors, and 30 random points on a plane in 8-d. For those, the default power_iteration_top3, PcaProjection::fit, and fit_weighted with unit weights must all equal the explicit Rows result exactly, for axes and eigenvalues where available. A second test, on 400 × 24 random data, should confirm the default still equals the explicit Gram route exactly.